The check that a clip shows one of its own pictures fails when the current animation has no frames and nothing is on show, as long as some other animation has frames. An empty animation should be allowed to show nothing, or whatever was shown before.

Right now `ShowsOwnPicture` decides on a null `Current()` before it looks at animations. It returns `!c.HasPictures()`, which probably is false whenever any frames exist anywhere in the clip. So a clip whose current animation is empty, showing nothing, counts as a failure only because a sibling animation has frames. For a non-null bitmap the existing rules already accept an empty current animation: the bitmap can come from any animation, since it is what was there before.

I want to drop the early null return and handle null in each branch. With no animations, null is fine only when `frames` is empty. An out-of-range `currentAnim` stays false, now for null too. If the current animation has frames, a null bitmap fails. If it has none, null passes. Tests should cover each of these cases, above all an empty current animation next to a filled one with a null bitmap. It still needs a look whether `HasPictures` is used anywhere else.